Upload progress should report how much of a file the server has actually confirmed it wrote, not how much has been read locally and queued for sending. Today the session's whole-file write gives callers nothing until it ends. Without this, a progress bar can run ahead of the real transfer, and it can show a failed upload as nearly done.

Session::write_all takes a handle and a `source` that yields chunks until an empty one, and writes them from offset 0. The caller hears nothing until the whole call returns. Counting bytes inside `source` is the easy route, since it is the only hook a caller has now. But `source` runs when data is pulled for sending, and the writes are probably pipelined. That count would include bytes the server has not yet confirmed.

So I'm adding a third parameter to write_all, a `std::function<void(std::uint64_t)>` that receives the running total of confirmed bytes after each confirmed write. It defaults to empty, so existing callers keep compiling. The implementation must skip the call when it is empty. Upload code then needs to pass its progress reporting through this callback instead of counting in `source`. A test should check three things: the reported values never decrease, the last one equals the bytes written, and after a failed write no total goes beyond what was confirmed.